The modal sheet lifecycle is written out twice. It covers closing when the flag drops, raising when the sheet is already open, opening window-modal with delete-on-close, and resetting the flag on finish. One copy lives in CommandPanels::follow and another in LibraryView::setShowAbout. The two copies can drift apart. I want a single shared implementation, so that every flag-driven sheet, About included, behaves the same way.

Right now CommandPanels::follow does the whole flag-to-sheet dance inline. When shown is false it closes the sheet if one is alive. When the sheet is already live it raises it. Otherwise it builds one with make(), stores it in the QPointer slot, sets WA_DeleteOnClose and WindowModal, wires finished to lower the UICommands flag through the member pointer, and calls open(). LibraryView::setShowAbout repeats the same steps by hand, except that it clears showAbout_ instead. The only real difference between the two is what happens on close, so I'll pull the body out into a free function in the velvora namespace. It takes the flag, the slot, the factory, a context object for the connection, and a closed callback. A free function fits better than a CommandPanels member because LibraryView has no CommandPanels instance to call through.

The helper's slot is a QPointer<QDialog>&, so LibraryView's about_ has to become QPointer<QDialog>. Its aboutSheet() accessor then returns QDialog*. The AboutDialog include moves from the header to the .cpp, and any caller that relied on the AboutDialog type probably needs a look. The function needs a declaration in the CommandPanels header for LibraryView to pick it up. Tests should cover four things. Setting the flag twice raises the existing sheet instead of making a second one. Clearing the flag closes the sheet. Finishing the sheet through the dialog resets the flag, both for the About sheet and for the command panels. And the slot goes null after the dialog is deleted.